Pause(ms) consistently sleeps longer than asked. Timer slack and wake-up latency add enough to a short pause, such as 1 ms, to skew timings that are built from many of them. Simulated controllers and benchmarks that rely on Pause therefore run slower than the requested delays imply. Pauses should last what was asked on average, even when they are very short. Accuracy must not be bought by spinning on the CPU, because CPU-time measurements around these pauses have to stay meaningful.

Today Pause scales the requested milliseconds by GPauseScale and calls std::this_thread::sleep_for with a relative duration. Every such sleep ends late. The kernel's default timer slack (50 µs unless the thread sets it) is added on top, and so is the time it takes to wake the thread. On a 1 ms pause those two together can be 5 % or more, and the error only ever goes one way, so it piles up across many pauses.

I'll fix both causes without busy-waiting. Spinning would be accurate, but it burns CPU and would distort the thread CPU time that the measurement helper reports, which is now being split into user and system time. Instead, each thread sets its timer slack to 1 ns once, through prctl(PR_SET_TIMERSLACK) inside a thread_local initializer. Each pause then computes an absolute target on CLOCK_MONOTONIC and sleeps with clock_nanosleep(TIMER_ABSTIME). Using an absolute deadline means a retry after EINTR simply resumes with the same deadline instead of starting a fresh full interval. The wake time is moved earlier by a per-thread running estimate of lateness, lateNs. After each sleep, lateNs moves by a quarter of the observed error, which smooths out noise and also corrects itself when a sleep ends early.

There are edge cases to handle. Zero or negative scaled values still return immediately. The early-wake amount is clamped to between 0 and half the pause length, so a negative estimate never pushes the wake past the target and a large estimate never cuts a short pause by more than half. If prctl fails, the result is ignored and only the learning step compensates.

A test should check that the mean duration of many 1 ms pauses comes close to 1 ms, and that the thread's CPU time across those pauses stays small.